The fraction question generators each do their own fraction arithmetic. The ordering question has its own cross-multiplication comparison. The sums question decides which fraction is larger by subtracting two doubles, then hand-builds the unreduced sum and difference. Another generator keeps private copies of times, dividedBy, plus and minus. I want one exact, shared set of fraction operations and comparison that every generator uses, with no floating point involved, and with the answer keys unchanged.

In makeOrderFractions the sort compares fractions with a lambda that multiplies numerator by denominator directly in long long. makeFractionSums builds a value lambda that divides as doubles and swaps the third and fourth fractions when value(4) - value(6) is negative. It then computes the answers with a combined lambda that takes a sign. For fractions this small the double test probably never goes wrong, since equal fractions such as 2/4 and 1/2 divide to the same double. Still, it is a floating-point decision in code whose whole point is exact keys, and it is a third spelling of the same arithmetic. The exact helpers already exist, but they are local to another generator. So I'm moving times, dividedBy, plus and minus into the shared Rational header and source. I'm adding a lessThan that compares the cross products in the Wide type, so the products cannot overflow even though question terms are small. lessThan assumes positive denominators, which these generators guarantee. The old local copies then get deleted.

In the sums question I'll express each pair as a Rational and use lessThan for the swap. The answers become plus(fraction(0), fraction(2)) and minus(fraction(4), fraction(6)). Expanding these gives exactly what combined produced: a0·a3 + a2·a1 over a1·a3, and a4·a7 − a6·a5 over a5·a7. The keys stay unreduced, and the comment keeps saying so. Tests should pin that, for fixed random seeds, both generators produce the same texts and keys as before. They should also cover a swap when the third fraction is smaller, and no swap when the two fractions are equal in value.